Today every pipe starts with the same fixed out-queue byte limit. The only way to change it is a per-pipe call, and that call has to reach each pipe as it is made. A daemon such as the example agent, with its --max-queue option, needs one process-wide setting that bounds every link created after it is applied. Pipes that already exist should keep the limit they have.

Right now the KRAPipe constructor sets m_queueLimit from the constant kDefaultQueueLimit. setQueueLimit only changes one pipe, under its queue lock. A daemon that wants a different bound would have to catch every pipe the event loop or director makes, and it has no good hook for that. I'll add a static default in the pipe source, initialised to kDefaultQueueLimit, and have the constructor read it. It is a std::atomic<size_t> because pipes can be constructed on any thread. Relaxed ordering is enough: this is a single value with no other state tied to it. A global default is simpler than threading a limit through every place that creates pipes, and the constant still gives the starting value.

The test has to show that the default affects only pipes made after it is set. One pipe made before the change must keep kDefaultQueueLimit, and one made after must get the new value. The getter must report the new value too. The default belongs to the whole process, so I run the test in a child with kratest::runInChild, so it doesn't leak into other tests. Pipes are released with destroy() through a unique_ptr deleter.